The class-interface request tests and the class isochronous tests each build the same world by hand: a simulated camera and an SBP-2 disk on the controller, the test class driver loaded and registered for the camera, the bus started and settled, the camera's child found, and a matching teardown that unloads everything in the right order. The copies are drifting apart and any change to the setup has to be made twice. I want one shared class-driver test fixture that both suites build on, with each suite keeping only the checks and helpers that belong to it.

Right now ClassIsochTest derives from BusDriverTest and does everything itself in SetUp. It writes IsoDirectDMA into the parameters key from its direct_ member. It adds an IidcCamera and an Sbp2Unit and connects them to controller ports 0 and 1. It loads testclass::DriverEntry as "kxtestclass", registers it for "1394\A02D&102", points testclass::g_results at results_, then calls Start and Settle. It picks the camera's child by kCameraId and takes the other child as diskChild_. Its TearDown unplugs the PDO, frees the class driver's buffers, unloads the bus driver, then the class driver, and clears g_results. ClassRequestTest in the sibling file repeats almost all of this. It adds no registry value and no disk child lookup, but it does set results_.registerOffset, and its teardown carries the note that the bus driver must unload first.

The root problem is duplication, not a bug. Since both suites need the same camera-plus-disk bus and the same class driver wiring, the shared part should live in one base class, ClassDriverTest, in its own header. I will derive ClassIsochTest from it and drop the duplicated members: classDriver_, results_, camera_, disk_, child_, diskChild_ and direct_. I could have derived ClassIsochTest from ClassRequestTest, but that would tie the isoch suite to the request suite's helpers. A neutral fixture is cleaner.

The base has to cover the union of both suites' needs, or one of them breaks. It needs a direct-DMA argument that the isoch constructor passes through as ClassDriverTest(options, direct). It needs to keep writing IsoDirectDMA before Start, since the driver probably reads it when it starts. It needs to find diskChild_, because the isoch SetUp asserts it is non-null right after the base SetUp. The request suite's registerOffset probably belongs there too. Teardown order matters. The bus driver goes before the class driver, as the existing comment says, and the isoch suite's testclass::FreeBuffers call has to stay before either unload. If FreeBuffers runs harmlessly when no buffers are attached, the base can always call it. That still needs a look.

What stays in ClassIsochTest is only what is specific to isochronous work. After the base SetUp it asserts a disk child exists, the controller is cycle master, the class driver started exactly once, and the recorded command base matches camera_->CommandBase(). Send, the tag checks and the Seeded options helper remain as they are. The kCameraId constant moves out of this file, so the base should own it. The test_class_driver.h include probably comes in through the new header.

For testing, the existing suites are the check. Every isoch mode, both with direct DMA and without, should still pass. So should every request test. The pool-tag checks at teardown should still show no leaked class resources or copy-mode rings, which confirms the shared teardown keeps the ordering both suites relied on.